The array-insert test fixture hand-rolls two pieces of OCI plumbing that other tests probably need as well. One loop walks the per-row batch errors after an OCI_BATCH_ERRORS execute, collecting each row's offset, error code and message. The other block turns the statement's ROWID attribute into text. Both are long and easy to get subtly wrong, such as buffer sizes or UTF-16 length halving. They make the tests hard to read. I want this logic available as shared test helpers, so each test states its intent in a line and the behaviour stays the same.

Today the `insert` helper in array_insert_paths_test executes with OCI_BATCH_ERRORS and reads OCI_ATTR_ROW_COUNT. It then reads OCI_ATTR_NUM_DML_ERRORS and loops over that count. On each pass it calls OCIParamGet on the error handle into a preallocated `row_err`, reads OCI_ATTR_DML_ROW_OFFSET, and calls OCIErrorGet into a 256-char16_t buffer. It pushes the (offset, code) pair and the UTF-8 message into the outcome. Separately, the rowid test allocates an OCIRowid descriptor and reads OCI_ATTR_ROWID. It converts the descriptor with OCIRowidToChar into a 20-char16_t buffer, halves the byte length to get characters, and frees the descriptor. Neither block is specific to this fixture. That is the motivation: code like this tends to be copied from test to test, and it hides what the test checks.

I plan to add two helpers, probably in a shared test-support header, because other tests may need the same logic. `batch_errors(scott, stmt, row_err)` returns a sequence of records carrying `offset`, `code` and `message`. `rowid_of(scott, stmt)` returns the rowid as a UTF-8 string. I keep `row_err` allocated and freed by the caller and pass it in, rather than having the helper own it. That matches the existing lifetime and OCIParamGet's use of a caller-supplied handle, and it keeps the helper free of cleanup paths. Returning a plain vector of values, instead of invoking a callback per row, lets the caller simply iterate.

Edge cases have to carry over exactly. A zero error count must yield an empty sequence, so `out.failed` stays empty for clean batches. The offset must remain the 0-based DML row offset, since the rowid test expects `{2, 12899}` for the third row. The message conversion must keep using the char16_t buffer and `u8`. The rowid text must still be built from `len / 2` characters. The old rowid code used EXPECT_EQ on the OCIAttrGet and OCIRowidToChar return codes. I need to decide whether `rowid_of` keeps those checks. Keeping them inside the helper preserves diagnostics, but I should confirm that gtest assertions are usable in the shared helper's translation unit.

The existing tests are the pins. The failed-row offsets and codes, the collected messages, and the `SELECT id FROM p WHERE ROWID = ...` lookup returning "2" must all pass unchanged. If other tests already duplicate either snippet, they should move to the helpers too, though that needs a look.